Several user-facing messages are built by gluing translated fragments to a folder or file name with +. This leaves translators with broken, order-fixed pieces, and they cannot place the name where their language needs it. Each message should be one translatable sentence with a placeholder for the name, so that it can be translated as a whole. What English users see should stay the same.

In ThreadedFunctions, renToRoot reports a missing ROM folder as tr("...The ROM folder is missing: ") + dir. copyFromTxt does the same with tr("...Unable to open") + txtName. A translator gets a fragment that ends mid-sentence and has no say in where the name goes. I want each to become a single tr() string with %1, filled in with arg(). The text has to be kept exactly as it is now, including the missing space before the file name in "Unable to open". Otherwise the English output changes, and any test or translation keyed on that string breaks. Fixing the space is a separate matter.

The same pattern shows up elsewhere: the txt-file warning in CopyTxtToFolder and the ROM deletion report. They should get the same treatment at the same time, so that the translation catalogue changes in one go. The include of fixnessteps.h also moves from runner/ to tasks/, which is probably tied to where that header now lives, so the path needs to match the project layout. A test should check that the completion messages come out word for word as before.